The test that checks an import's progress is still answered while the import runs and holds the API lock is flaky. It stops polling as soon as it sees the import half way, yet it expects the report held just past two thirds (2,250 of 3,001). The poll should wait for that same point, so the test checks the held report every time.

The polling loop in TheProgressOfAnImportIsAnsweredWhileItRuns keeps calling Job("kind=import") until a predicate named half_way holds, meaning phase "Importing" and done * 2 >= total. With total at 3001 and reports every 250 lines, 1500 does not pass that test but 1750 does. The later assertions, though, expect done 2250, the text "Importing line 2,250 of 3,001" and percent 74. By the comment, 2250 is the report that waits until it is seen. So if a poll lands on 1750 or 2000, the loop stops early and the expectations fail, depending on timing. The predicate and the assertions describe different points.

I am changing the predicate to two thirds, done * 3 >= total * 2, and renaming it two_thirds. Against 3001 that needs done at least 2001, so 2000 is rejected and 2250 is the first report that matches. Because that report is held until a reader sees it, the loop should reliably end on it. I am not loosening the assertions to accept any value past half way: the point of the test is that the held report is the exact one a reader sees. I am also rewording the comment to say so. The retry bound of 4000 tries with 5 ms sleeps stays as it is.